When the ad library lays a full-page web panel over the game, the back key goes straight past it to the scene underneath, and the panel stays on screen. Players expect back to dismiss a full-page ad the same way its close mark does. A full page should take the back key while it is on the screen and answer it as a tap on its close mark would. A banner, which has no close mark, should keep letting the key reach the game. Once a page leaves the screen, the key should go back to the game.

Today TMWebPanel is a CCNode and a targeted touch delegate only. It registers for touches in onEnter, drops them in onExit, and runs m_closeAction only from tapAt, when the tap lands inside the close button's frame. It never registers with the keypad dispatcher, so the back key falls through to whatever receiver is under it. The ad views come in through addAdView, which is documented as letting the key pass, so the panel itself has to claim the key.

I'll make the panel a CCKeypadDelegate and keep an m_keyRegistered flag. One helper will register and unregister only when the wanted state differs from the current one, and only while a close button exists. onEnter asks for the key and onExit gives it up. addCloseButton also asks with isRunning(), because the mark can arrive after the panel is already on screen; that is the banner-becomes-page case. The close action can drop the last reference to the panel, and the std::function along with it. So I'll move the retain, copy and call into a shared close() that both tapAt and keyBackClicked use. I'll also guard against a missing dispatcher.

The test should check four cases. A banner on screen lets the key reach a keypad-enabled layer in the scene. After a close mark is added, the key runs the action and not the scene's handler. Once the action removes the panel, the key reaches the scene again. Re-adding the panel with its mark claims the key again on entry.